Reading the character format at a position in a word document currently places a text cursor every time, which is costly when called repeatedly, for example while scanning many positions. Lookups should be cheaper and still return the same format a cursor just behind the character would report.

Right now CharFormatAt finds the block for the position and returns the block's char format when the position is the block end. Otherwise it opens a TQuietEdit that suppresses moves, builds a QTextCursor on FDoc and sets it to position + 1 so that the cursor reads the format of the character before it. Doing this for every query is heavy. Building the cursor and moving it is part of the cost, and the quiet-edit guard probably adds bookkeeping around each move.

I'd rather walk the block's fragments with block.begin() and return the char format of the fragment that contains the position. That format is what a cursor placed just after that character reports, so callers see no change. The block-end case stays as it is and runs first. The cursor path remains as a fallback in case no fragment claims the position. A test should compare this result with the cursor-based result at fragment boundaries, at a block's first character and in mixed-format runs.